Reading spreadsheet text gets the decimal mark and separator wrong in common cases. A CSV whose quoted cells hold decimal commas ("512.345,678") is always read with a decimal point. Points that group thousands ("7.100.000") vote for a decimal point, and so do dates ("17.12.2026"). Blanks or apostrophes grouping thousands ("512 345,678", "512'345.678") make a cell stop being a number. Remark lines full of commas above the records can outvote the records on the separator. Numbers and forms should be read as the sheet means them, with only the requested columns voting.

Today `commaSays` looks only at commas. A cell with points and no comma is `DecimalPoint` outright, so "7.100.000" and "17.12.2026" both vote for a decimal point, although the first groups thousands under a decimal comma and the second is no number at all. `findDialect` also returns early as soon as the separator is a comma, on the idea that a separating comma marks no decimals. That shuts out quoted cells like "512.345,678", whose comma sits inside the cell. And `agreedSeparator` counts every data line the same, so three lines of "Instrument CG-5, serial 40213, drift corrected" beat two space-separated records.

I'll replace the comma-only classifier with one that reads both marks. It says Point, Comma, Nothing, or "either" for a single comma or point standing where a thousands mark would, keeping which of the two it was. Several of the same mark mean thousands, and so the other mark is the decimal, but only if `groupedByThousands` accepts the cell. Otherwise, as with dates or "1,2,3", the cell says nothing. For that, `groupedByThousands` has to move above the classifier. The classifier also reports whether the cell shows its grouping by itself: decimals after the mark, or more than one thousands mark. "512,345" alone might be decimals, so it must not be enough to call the sheet grouped. That flag becomes `grouped` on `MarkFound` and on the dialect. `pointWord` then strips thousands marks from any cell they group by three only when the sheet is known to be grouped, and otherwise only where the cell shows its grouping. The callers of `pointWord` elsewhere need the extra argument, and the header probably needs the new overloads and fields.

Blanks, no-break spaces and apostrophes never mark decimals, so I'll remove them first wherever they group the whole part by three, before any classifying. `writtenAsNumber` and the separator vote use the same step, so "512 345,678" between semicolons counts as one number rather than two words. For the separator, I'd rather not weight lines or drop lines by shape. Instead, lines with at least two number-like cells vote first, and only if none of them yields a vote do all lines vote. That keeps remarks and a "LINE L7;2" line from outvoting the records, while files with no numeric records behave as before.

In `findDialect` the early return for comma separators goes away, since sheet splitting already keeps quoted commas inside their cells. A new `columns` argument restricts voting to the asked-for columns, numbered from 1. The line votes still win when they disagree, but I'll now run `findDecimalMark` on the voting cells every time, then override the mark and clear any refusal when the lines settled it, and compute `grouped` from the voting cells under the mark that stands. A single comma in thousands position stays a refusal when nothing else tells. A single point there is read as a decimal point. A mark the caller already knows is taken as grouped, since the other mark can only group.

`sheetCells` gets a `trailing` flag so that paste code can keep empty cells after the last separator. The default keeps today's trimming.

Tests should cover these cases. Quoted decimal commas between commas must give Comma. A semicolon sheet of "512,345" values next to dates must stay Point and refused. Tab-separated "7.100.000" must give Comma. Remark lines above space-separated records must give space. Blank- and apostrophe-grouped cells must read correctly. A LINE line above a single record must still give space.